Tests and app code reach into the host registry's public host map and take its lock by hand to insert, edit or erase hosts. This leaks the registry's locking and storage to every caller. Callers should only go through the registry's own operations, so that its internals can change without breaking them.

Today the test fixture's AddHost builds a shared HostData by hand, takes a lock_guard on state.hostRegistry, and writes into the public Host map. WithoutOwnRecordNothingIsSent erases kOwnIp from that map the same way, under the same lock. Most other callers do likewise, so the map and the lockable interface are effectively public API. The registry cannot make its mutex private, or switch to storing values instead of shared pointers, while code outside it relies on both.

I am giving the registry operations that copy whole hosts in and out: SetHost taking a HostData, GetHost, and DelHost. These become the only path in. I could have kept Lock/Unlock and just tidied the call sites, but that keeps compound edits possible from outside. So the lock-exclusivity test goes away, and edits become read-copy-write through GetHost and SetHost. Here AddHost turns into a single SetHost with nick, ip and shares in that order, and the erase becomes DelHost(kOwnIp). The test should still show that SyncNewHost returns kNoOwnHostError and sends no request once the own host is gone.